The rules that decide whether a held variable column sits past every column count, or past every record's offset array, are written out twice. ImpossiblePositions and NullBitmapsDecide each compute the variable index and compare it against recordColumns + 1 and recordVariables inline, and the comment explaining the "N + 1 with a uniquifier" allowance sits with only one of them. The two places could drift apart without anyone noticing. I want the two predicates stated once, documented where they live, and shared by both callers, with no change in which positions are reported or when null bitmaps decide.

Right now ImpossiblePositions walks the table's columns and skips anything that is not HeldVariable or that has already been refused. For each remaining column it takes k = VariableIndex(c). If k > recordColumns + 1 it reports kPastColumns. Otherwise, when valued is non-null, k > recordVariables and valued->Holds(c.hid), it reports kPastVariables. NullBitmapsDecide repeats the same arithmetic in its lambda: HeldVariable, then k <= recordColumns + 1 and k > recordVariables. The band "within the column count but past the offset arrays" is therefore written twice, with opposite-looking comparisons. Nothing guarantees the two stay in step.

I'll add two small helpers in the anonymous namespace next to HeldVariable. PastEveryColumnCount is VariableIndex(c) > recordColumns + 1, and the N / N + 1 comment moves onto it. PastEveryOffsetArray is the negation of that check combined with VariableIndex(c) > recordVariables. It is tempting to let PastEveryOffsetArray test only k > recordVariables, because the else-branch in ImpossiblePositions already rules out the column-count case. NullBitmapsDecide has no such branch, though, and it needs the upper bound. Building the helper to include it keeps both callers honest on their own.

Behaviour must stay identical. In ImpossiblePositions, the else-branch with the extra negation is redundant but harmless. The reported bound for kPastColumns becomes table.recordColumns read directly, so I drop the local `columns`. valued may still be null, and it stays checked before Holds is called. NullBitmapsDecide keeps calling HeldVariable before the offset-array test. The boundaries carry over exactly: k equal to recordColumns + 1 is not past the column count, and k equal to recordVariables is not past the offset array. ImpossiblePartitionPositions follows in the same file and may use similar logic, so it is probably worth a look to see whether it should share these helpers.

Tests should pin down those boundaries. k = recordColumns + 1 gives no kPastColumns but can give kPastVariables when it exceeds recordVariables and the bit is valued. k = recordColumns + 2 gives kPastColumns with bound recordColumns. A null valued yields only kPastColumns entries. NullBitmapsDecide turns true exactly when some held variable column falls in the band, and stays false when every such column lies past the column count.